The main window must be built with an empty document object that holds nothing and does nothing, so every caller and test has to make one first. I want the window to stand on its own, and nearby code kept easy to read, with nothing a user sees changing.

CMainFrame takes a CZUNPackDoc pointer only so that OnFileNew can call OnNewDocument, which always returns true, before OnInitialUpdate. Serialize does nothing either. Dropping the class and the constructor parameter therefore keeps New exactly as it is: it still places and sizes the window again. The constructor, the header's forward declaration and member, main, and every test fixture that builds a document all have to change together. I'll also reword the comments that point at the document, and refer to IDS_WAIT_FOR_JOB and IDD_MAIN_FORM by name rather than by number.

While tidying, I'll change WindowJobs::WriteChecksums. It builds the log line for the manifest result in one nested expression. I'll format it into a named std::string first and then wrap it in newlines. The text is the same: IDS_CLI_MANIFEST_WRITTEN or IDS_CLI_MANIFEST_FAILED, formatted with ManifestPath(packedPath). Tests should confirm that File New still re-runs OnInitialUpdate and that the manifest log line keeps its leading and trailing newline.